Voice commands can be set to hands-free listening, but there is no way to choose the key that is held down to make the character listen, and the choice is not kept with the rest of the voice command settings. Users want to pick that key, or no key at all, on the voice commands options page, with a sensible default for settings saved before the option existed. If the key cannot be taken, the user should see why and it should be logged, not silently ignored. The "Read text doc:" caption should also say "Read text file:".

Today RegisterVoiceCommands rebuilds the loaded character's commands from the stored record, then asks the AgentControl for hands-free listening when the HandsFree flag is set and DisableAll is not. It returns nothing and swallows every failure. The record knows only the per-command Command, Enabled and Visible entries, plus HandsFree and DisableAll. Nothing in it says which key is held to listen, so the options page has nothing to offer.

I will keep the key in the same record under a new property, next to HandsFree, rather than in a separate setting. That way Save, Stored and DefaultVoiceCommands keep handling one unit. DefaultVoiceCommands writes the default key from ListeningKey. FromStored rebuilds the record from a fixed order list, so the new name must go into that list, or a saved key would quietly vanish on every load.

A record saved before this change will not have the property. A small ListeningKeyOf helper returns the stored text when the property exists and the default key otherwise. An empty stored string is different from a missing one: it means the user picked no key, and it has to pass through as empty rather than fall back to the default. The options page uses the same helper to select the combo entry, falling back to the first entry when the value is not one of the choices.

Taking the key is the one failure that now needs to reach the user. A plain boolean from AgentControl would drop the reason, so setListeningKey takes an error out-parameter. RegisterVoiceCommands changes from void to returning that text, empty when all is well. The error string is declared before the try, so the catch-all still returns whatever was set before an exception. The log parameter defaults to empty, which leaves other callers as they are. When a log is given, the failure is written at LevelError with the source "General.RegisterVoiceCommands". With DisableAll on, I pass an empty name so that any held key is released; that mirrors how hands-free is turned off. Early returns for a missing talker, settings or character give back an empty error. The desktop-less AgentControl accepts an empty name and refuses any other with "A listening key needs the desktop program.", so that message is the one users will probably see there.

On the options page, Update stores the combo's data, calls RegisterVoiceCommands with its log, and shows either the returned error or ListeningKey's general unavailability note in a label. The combo is enabled only when DisableAll is off and the key feature is available at all. I will also fix the ReadTextFile caption from "Read text doc:" to "Read text file:" while I am in the command table. Any call sites elsewhere that rely on the old void signature still compile, but they deserve a look to see whether they should pass a log.

Tests should pin down several things. A stored record without the property yields the default key. An explicitly empty key stays empty. FromStored keeps the key across a save and load. DisableAll sends an empty name to setListeningKey. A refusal comes back as the return value and is logged at error level with that source, while a null log causes no write. A missing talker returns an empty string. The new caption text should be checked as well.